When a worker faults, anything that notices the fault and asks for a stop can start its own cleanup with a longer grace period. That happens because the fault becomes visible before its own short-grace stop has begun. A stop requested on seeing a fault should join the fault's stop and keep its short grace.

Today install_fault takes the slot mutex, returns if a record already exists, and otherwise stores the WorkerFaultRecord. Only after releasing the lock does it check control->shutting_down() and call begin_cleanup(true, kFaultGrace). In that gap another thread can read slot->record, decide to stop, and call begin_cleanup itself. That thread would probably use a longer grace, and since shutting_down() is then true, the fault's own short-grace stop never happens. The fix is to begin cleanup inside the locked section, before the record is published. I still take the timestamp first so the record's time reflects the fault and not the cleanup call.

This means begin_cleanup now runs while slot->mutex is held. I need to check that begin_cleanup never takes slot->mutex or waits on anything that does, or this could deadlock. A test should fault a worker while another thread polls the slot. Once that thread sees the record, shutting_down() must already be true and the grace in effect must be kFaultGrace.